Windows that read user fields take the user table with Lock and then look users up with FindUser, which takes the same lock again on every call. The extra take costs something on each lookup and is pointless, since the caller already holds the table. FindUser should notice when the calling thread already holds the table through Lock and skip taking the lock again. Callers on other threads must still wait for the lock as before, and nested Lock/Unlock pairs must keep working.

Today Lock and Unlock on GSC_UserDataManage only forward to m_lock, and FindUser probably takes that lock itself. So a window that locks the table and then calls FindUser takes the lock a second time. That works only because the critical section is probably recursive, and it costs a lock operation per lookup. There is already a variant for callers that hold the lock, which the receive thread's handlers use. Moving the windows to it is awkward, though, because the same window code may run both with and without the table held. A flag parameter on FindUser would spread that concern to every call site.

So I will let the table remember which thread holds it through Lock. Lock marks the holder the first time it is taken. A depth counter, changed only under the lock, handles nested calls, and the mark is cleared only at the outermost Unlock, before m_lock is released. For the thread identity I use __builtin_thread_pointer, which costs no call. Whether every build target supports it still needs a look. The mark can be a relaxed atomic. Only the holder writes its own value, and it clears it before giving up the lock. A thread's reads come after its own writes in program order, so a thread that sees its own value really holds the lock, and any other thread sees null or someone else's value and takes the lock normally. A caller that locks through GetLock() directly is not marked. FindUser then still takes the lock, which is slower but correct. FindUser's body, in the other source file, has to check HeldByMe and take the lock only when it returns false.

Tests should check these cases. FindUser inside Lock on the same thread returns the record without a second take. FindUser from another thread blocks while the table is held. After a nested Lock, Lock, Unlock sequence the mark stays set, and after the final Unlock it is cleared.